The floor-boundary test for the rate formulas is weaker than it claims. Each case checks that the other arrangement of the steps, algebraically the same, floors to something other than the shown result. It never says what that something is, and the otherOrder field in the case table sits at zero, unused. A reordered formula that happened to floor somewhere unrelated would still pass. The test should record the exact floor of the other arrangement for every case, one below or one above the shown value, so it documents and pins the drift a reordering would cause.

Today FloorBoundariesFollowTheOrderOfTheSteps feeds six cases through videoRate or audioRate and expects the floor to equal `shown`. It then evaluates the other arrangement, which for video is `size * 1024 * 8 / (length * 60)` and for audio divides each size by length and 60 before subtracting. It only checks with EXPECT_NE that this floor differs from `shown`. The `otherOrder` member exists in the Case struct but every entry holds 0, and nothing reads it. The inequality is too loose. It says nothing about which way the other arrangement falls, or by how much.

I want the test to assert equality against `otherOrder`, with the real values filled in. The comment already says the exact result is a whole number, so the other arrangement should miss it by one. For the 3.9 size and the audio-mode cases the other order lands one below: 63, 4095, 255, 2047. For the 5.1 size it lands one above: 8704 and 69632.

Keeping EXPECT_NE and adding a bound check would be another way, but exact values are simpler and say more. They also show that the drift goes both ways, which a reader needs in order to see why the step order matters. I'll extend the header comment to say the other arrangement floors one below or one above. I'll annotate the field as the floor of the other arrangement, and add a short note that the video form does all the scaling first, then one division.

Exact equality on floating-point floors relies on the same expressions giving the same results under the project's compiler settings. The existing EXPECT_EQ on `shown` already relies on that.